Several places read every record of a table's current view through a cursor of their own, so the table itself does not move: the free-vehicle list, the vehicle filter and the monthly evaluation. Each has its own copy of the same cursor walk and end-of-table handling. I want one shared way to do this in the data layer, usable for any table, with the same results as today.

Today FFZeilen, FahrzeugFilter::neuLesen and fleet::FahrzeugeLesen each look up field numbers, clone the table's engine cursor, call SetToBegin, and loop on GetNextRecord until an EDBEngineError with EndOfTable ends the loop. They differ in small ways. FahrzeugeLesen turns blank values into a null QVariant and opens a TReadScope itself. FFZeilen maps blanks to an empty string. The filter ignores the blank flag entirely. FahrzeugeLesen is also vehicle-specific in name and location, though nothing in it depends on vehicles. So I move that routine into daten as a general view reader that takes a table, a list of field names and a per-record callback. I drop the read scope from it, so the monthly evaluation now takes its TReadScope on TTblMain explicitly, and the other callers keep working without one, as they do now.

In FFZeilen the body becomes the callback. The old continue that skips booked vehicles in the free-only mode must become a return from the callback, or those vehicles would end up in the list. Because blanks arrive as null, toString still yields an empty string, so the rows should match. For the filter, blank KfzNr values probably still insert an empty string. A test should check that FFZeilen in both modes produces the same rows and the X marker, that the filter's set is unchanged, and that the table's position is untouched afterwards.